The sources sit in one flat tree, where non-widget logic such as the change guard, options, clock and app state lives beside widget code such as the password prompt and message boxes. Includes like "shell/Guard.h" do not say which layer a header belongs to. We want the logic and the GUI in separate areas, with every include showing whether it reaches into the core or into the GUI. This keeps the core usable and testable without widgets, and makes any core-to-GUI dependency easy to spot. Tests should keep behaving exactly as they do now.

The Guard test currently pulls in AppState, ChangeGuard, Clock, Guard, MsgBox and Options, all through "shell/…". Only Guard and MsgBox are widget code. ChangeGuard is exercised on its own by the other change-guard test, which passes plain lambdas for asking and for reporting errors. In the Guard implementation, its own header and MsgBox come in as bare sibling names, while ChangeGuard and Password are reached through "shell/". So the directory layout hides the split that the code already has.

I am moving the logic headers under core/ and the widget headers under gui/. Each include gets a path rooted at the top of the source tree, for example "core/shell/ChangeGuard.h" and "gui/shell/Guard.h", and a file's own header is spelled out the same way. I could instead add both trees to the include path and leave "shell/Guard.h" as it is. But then the two shell/ directories would overlap, the layer would stay invisible, and a name clash would resolve silently by search order. Full paths avoid all of that. Every file that includes a moved header has to change: the tests, Guard.cpp, OpeningStockPage and the item and money forms. The build files that list sources and include directories probably need a look as well.

Since these files are being touched anyway, I am also reflowing lines that run past the formatter's width. This covers the longer newRow entries in asksAsOftenAsTheOptionSays_data, the lambda in pastYearRefusesBeforeAsking, and the ConfirmByPassword prompt call. None of this changes behaviour. The data rows keep their ask counts, entries, expected results and asked counts, including the preset-text and cancel rows. The existing tests are what should confirm it: the Guard rows still pass, and the ChangeGuard test builds and passes without depending on anything under gui/.